The archive header declares writeArchiveRecord, and the wider codebase still carries other helpers of the same kind: a BMP stream writer, a last-return-code accessor for TWAIN, and a next-page-number helper. Nothing uses them any more. They widen the public API and have to be kept working for no gain, so they should go, leaving the documented surface to what is actually called.

Today the header declares writeArchiveMagic and writeArchiveRecord together under one comment. That comment describes writing the magic and then the records, the "Unable to write to" failure, and the rule that a record holds 1 byte to kMaxArchiveRecord bytes. writeArchiveRecord checks the size through checkRecordSize, writes the length, then the data. As far as I can tell it has no callers left, and probably new project files now get their records through some other path. I drop the declaration and the definition, and cut the comment down to cover only the magic. checkRecordSize and writeChecked have to stay, because ArchiveAppendStream and writeArchiveMagic still use them. I also remove BitmapToBmpStream, TWAIN_LastReturnCode and nextPageNumber along with their header comments.

I still need to grep for any remaining callers, tests included, before I delete anything. I also need to check whether the rule against empty records is written down somewhere else. No behaviour changes, so the test to run is simply that everything compiles and links, plus the existing archive round-trip tests.